We are adding a lattice command that builds a lattice shape node. It should name its objects and shapes the way Maya does and fail the same way the surface primitives do. Today the naming rules live only inside the NURBS surface command code: "<base>N" is the object, "<base>ShapeN" is the shape, N is the first number free for both, and a -n name gets "Shape" inserted before its trailing digits. The code that creates the node and sets its geometry input also lives only there. Any new shape-making command would have to copy that logic. We want one shared behaviour for all shape-making commands, so names and error handling stay consistent.

Right now makeShape in the surface commands does three things inline. If no name is given, it loops i from 1 upward until neither base+i nor base+"Shape"+i exists. It makes the shape name by inserting "Shape" after the last non-digit character of the object name. It then creates a nurbsSurface node, sets the built data on nurbsSurfaceNode::create through an MPlug, and deletes the node if that set fails. The lattice command needs exactly this, with a different type name and a different input plug. Copying it would let the two drift apart.

So I'm moving this into a shared helper unit in the command layer, with three functions. shapeNameOf does the digit-aware insertion. freeObjectName takes a pattern callback from index to object name, so commands whose names aren't simply base+i can still use it. It checks each candidate against the shape name that shapeNameOf derives, which for base+i is the same test as before. createShape creates the node and finds the input plug by name through MFnDependencyNode, so it doesn't need a plug attribute specific to each type. A null input skips setting geometry. On failure it deletes the node and resets the pointer. The messages now read "cannot create a <type> node (...)" and "cannot set the geometry (...)". That second message used to say "surface", so any test that matches that text needs updating.

makeShape then shrinks to choosing the object name, calling createShape with "create", and returning the status it gets back. I can drop the MPlug include here. Tests should pin down:
- plane/sphere naming with and without -n, including a -n name ending in digits and one with no digits;
- skipping an index when only the shape name is taken;
- the node being removed if the plug can't be found or set.

The lattice node's type registration and its command table entry come with this work.